The two ask paths, the Claude one and the generic command one, each carry their own copy of the same launch sequence. Each builds the child environment, turns an OSError from it into a launch error, fills in the process request, runs it, sorts timeouts and launch failures, and compares the return code with zero. The copies can drift apart: a fix to one path, such as how a missing working directory is reported, easily misses the other. Both paths should share one way of running the program and reading its exit status, with no change in behaviour for callers.

Today `claude_ask_raw` and `generic_ask_raw` each call `child_environment()` inside a try that catches a `nb::python_error`. When that error matches OSError they return `failed(k_launch_error)`; any other error is rethrown. Each then fills a `process::Request` with argv, cwd, env and a timeout through `seconds`. The generic path also sets `input` to the prompt when `via_stdin` is set. The Claude path also sets `text` to the negation of `subprocess_text_is_utf8()`. Each runs the request and passes the result to `run_failure`, which maps completed to nullptr, timeout to `k_timeout`, and everything else to `k_launch_error`. Later each does its own `PyObject_RichCompareBool` of `returncode` against `int(0)` and checks it with `must`.

Nothing here is broken. The trouble is that the environment, request and failure-mapping code is written twice, and the exit-zero comparison is written twice as well. I want a single `run_program` that takes the command, working directory, timeout, an optional input handle and the text flag. It should return the `process::Result` together with the failure name, so the environment failure and the outcome failures come back the same way. Returning a small struct with a `failure` pointer lets each caller keep its early `return failed(*reason)` shape.

One obvious alternative is to keep `run_failure` and pull out only the environment setup. That would leave the request building duplicated, and the launch-error reason would still come from two separate places. Throwing an exception for failures would fit the code's style poorly, because these functions report failures as values through `failed`. The struct is the smallest fit.

There are some details to keep exactly as they are. The request borrows `env`, so the owning `object` must live in `run_program` until `process::run` returns, and it does, because the run happens inside that function. Non-OSError Python errors must still propagate. The generic path has never set `request.text`. I need to check what default `process::Request` gives `text`, because I plan to pass `true` explicitly, and that is only equivalent if the default is true. If the default differs, the generic path's output type would change. An empty `handle()` for input must mean the same as leaving `input` unset, so the request must treat an invalid handle as no stdin. The Claude path's comment about bytes versus text stays next to its flag. `exited_zero` should keep the `must` check and return a bool. The generic tuple already used `exited_zero == 1`, and the Claude branch treated any nonzero result as true, which after `must` can only be 1, so nothing changes there.

The reference `const process::Result& run = started.result` binds into a local struct that lives for the rest of the function, so its lifetime is fine. I also have to make sure nothing else calls `run_failure` before I remove it.

Tests should pin down the following for both paths. A missing program gives the launch-error reason. A missing working directory gives the launch-error reason too. A program that exceeds the timeout gives the timeout reason. An OSError while building the environment gives a launch error, while other exceptions still escape. The generic path still sends the prompt on stdin only when configured to, and reports success exactly when the return code is zero. The Claude path still decodes bytes output in non-UTF-8 text mode and still falls back correctly when the exit is zero but the output is empty.